When a vehicle is far from the origin, its position stops advancing properly on short steps. The per-step travel is smaller than what a float can represent at that magnitude, so motion rounds away or turns jerky. Position integration should stay accurate anywhere in the world, without breaking code that sets the position directly.

Today IntegrateBody calls AdvanceTrapezoid on s.position, a float matrix, adding the trapezoid of old and new velocity times dt. Far from the origin the spacing between adjacent floats becomes comparable to or larger than one step's travel, so the increment is partly or wholly lost. Splitting a long step into several shorter ones, which StepDynamics is about to do with StableStep, makes this worse. LiftOffRims has the same issue with its height added straight into position(2,0). I keep a double shadow, precisePosition, in VehicleState, integrate into it, and write the rounded value back to position. Changing position itself to double would touch every reader, the state indexing and any plug-in interface, so I avoid that.

Outside code such as placement or plug-ins still writes position. So before integrating, if the float-rounded shadow differs from position, I resync the shadow from position and let the outside write win. Fresh state has a zero shadow, and that check adopts the real position on the first step. I do the velocity sum in double to keep precision. A test should place a car at a large coordinate, run many small steps, and check the distance covered against speed times time. It should also check that an external write to position is respected.